The menu-numbering benchmark reports one wall-clock figure per size. That figure lumps together the model's renumbering, assigning the key targets, and the tree view's repaint. When the 4000-entry case misses its target (under 30 ms, about ×2 per doubling), there is no way to tell whether the model work or the view's repaint is to blame. The figure also jumps when the machine is busy with other work. I want each size to report the numbering on its own, its processor time, and the total with the repaint, each with its own growth per doubling.

Today `nummerieren` first makes every entry's number stale and drains events. Both of those steps are untimed. It then times a single block that runs `MenueNeuNummerieren`, `TastenZuordnen` and `QApplication::processEvents()`. The events that this processes include the view's repaint, and the view's bookkeeping in response to the model's `dataChanged` signals happens inside the numbering calls themselves. `main` collects one vector per size across `Laeufe` interleaved runs and prints the median, plus the ratio to the previous size. So a quadratic cost in the view's paint path and one in the model look the same. Scheduler noise on a shared machine also feeds straight into the ratios.

I mean to nest three measurements around the same work instead of running it several times. The outer wall-clock timer covers everything, including the repaint. An inner wall-clock timer wraps only the two numbering calls. Inside that, a processor-time measurement wraps the same two calls. It uses the new `cpuMillisekunden` helper, which reads `CLOCK_THREAD_CPUTIME_ID`. Nesting keeps the runs identical and the interleaving intact. Running the work once per metric would mean resetting the stale numbers each time and would triple the benchmark's duration. Thread CPU time suits this because the numbering and the view's bookkeeping run on the GUI thread. Any work Qt pushes to other threads would be missed, but that is probably negligible here. The inner timers add a little overhead to the outer figure. That cost is small next to milliseconds, and the values are printed side by side, not subtracted.

`nummerieren` now returns a small struct with the three values, and `main` keeps two more vectors alongside `zeiten`. The output line shows the numbering time, its CPU time and the time with the repaint. From the second size on it gives all three ratios. The note about the 4000-entry target stays attached to that line. The numbering figure still includes the view's synchronous handling of the signals, because that is part of what the user waits for. The field comments say so.

This goes together with reworking `gesammelteMelden` to announce changes in tree order, so the view finds each announced row near the previous one. The split figures are what should show whether that removes the superlinear cost. To check, I'll run the benchmark and confirm that the CPU figure stays below the numbering wall time and the numbering figure below the total with the repaint. The per-doubling ratios of the first two should settle near ×2.